Closing or destroying the main window while a CSV save, CSV read or journal restore is still running can hang. The window waits for the background file work with a plain blocking wait and stops handling events. Meanwhile that work may still need the window, for example to show an error message. File operations should be owned by the session whose data they touch, so they can be started and finished without a window. A second start or a failure to start must leave the window usable, and teardown must never deadlock.

Today the window owns the file worker itself. runFileWorker turns input off and starts a std::thread that runs the given lambda. When the lambda returns, the thread posts onFileWorkerFinished back to the window with a queued call, and that slot joins the thread and turns input on again. The destructor joins fileWorker_ if it is still joinable. The lambdas reach straight into session_ (saveCsv, readCsv, restoreJournal). The restore lambda reports a failure through bridge_.showMessage.

The trouble is in that destructor join. The worker may be in the middle of asking the GUI thread for something, such as a message box through the bridge or a phase-text update. The destructor blocks the GUI thread in join(), so nobody answers and both sides wait forever. There are two smaller problems as well. The std::thread constructor can throw std::system_error, which nothing catches, and input would stay off for good. Also, a thread that works on the session's capture buffer and journals is owned by an object that has no business keeping it alive.

I am moving the thread into Session. startFileWorker refuses to start when a worker is still joinable, and it catches system_error. Both cases return false. It stores the finished callback and runs the work on the new thread. The thread records the result in fileResult_, sets the atomic fileDone_, and then calls the callback. finishFileOperation joins only once fileDone_ is set, and it returns an optional<bool>: empty while nothing is ready, the result otherwise. The old finishFileOperation, which only started the reset timer and stopped the progress timer, becomes endFileProgress to free the name. Session gains startCsvSave, startCsvRead and startJournalRestore. The restore error now goes out through window_.showMessage inside the session. Session's destructor also joins the worker, as a last guard.

On the window side, one startFileOperation takes a Session member-function pointer and a path. It turns input off and turns it back on if the start fails. onFileOperationFinished returns early when finishFileOperation is empty, so a stray or late queued call cannot re-enable input too soon. The destructor no longer joins blindly. It loops while fileOperationRunning() is true and finishFileOperation() has nothing yet, and calls processEvents with a 5 ms sleep between tries. That way the window keeps answering the worker until it ends. writeReceiveDump, offerUnsavedRecording and the idle check in closeEvent ask session_.fileOperationRunning() instead of the removed fileWorkerRunning().

I considered keeping the thread in the window and only pumping events in its destructor. That fixes the hang but leaves the lifetime wrong. The work touches session state, the session can outlive a window, and tests should be able to drive these operations without any widget. Keeping all three start functions behind one startFileWorker also keeps the "one at a time" rule in a single place. A few edge cases still need a look. processEvents inside the destructor can deliver the queued onFileOperationFinished while the window is being torn down. That call either finds the worker already joined and returns, or joins it first and touches setWindowInputEnabled and followSavableFlag. I should make sure those are harmless at that point. The stored callback captures the window's this pointer, so it must not fire after the window is gone, and the destructor loop covers that. I should also check what fileOperationRunning() actually tests, since the loop depends on it.

Tests should pin down several things. A second start while one is running returns false and leaves the first untouched. finishFileOperation returns nothing before the work is done and the work's boolean result afterwards. The finished callback fires exactly once. A failed journal restore shows its message through the session's window interface. Destroying the window while a restore is blocked on a message still completes.